The IROC report (IR detailed by purchase order) has gaps in its tests, and one test still carries leftover debugging code. Nothing checks how report formula values are read: doubled apostrophes, blank values, name case and missing names. Nothing checks how a receipt identifier is formatted for display. Nothing checks that a cancelled line still appears in its order but is left out of the order and grand totals. The long-report test also copies its PDF to a path taken from an environment variable. That debugging step should go, and these behaviours need regression coverage.

The long-report test renders a PDF and checks its text for page markers. Before the assertions, it copies the PDF to a path read from IROC_COPIA whenever that variable is set. That was a way to inspect the output by hand. It has no place in a test that runs unattended, because it writes outside the test's temporary folder, so I am dropping it.

For the formulas, I am adding a plain test that needs no fixture. It gives ReporteIROC::ValorFormula a list of "Name = 'value'" strings with the edge cases I care about. One value contains a doubled apostrophe, which must come back as a single apostrophe. Two values are only spaces, one several and one a single space, and both must come back empty. One entry has no spaces around the equals sign, and I look it up in lowercase ("telefono") to check that name matching ignores case. A name that is not in the list must give an empty string. Trailing empty entries in the list must not break anything. Using a table of cases with the name streamed into each failure message keeps this readable, and failures show which case broke. In the same test, I am pinning ReporteIROC::Identificacion. A padded type "IR  " with a thirteen-character number must give "IR 0001-00000123 A", with the letter upper-cased. An empty type with a short number must fall back to the raw number. I should confirm that both functions are public static members that the test can reach.

The cancelled-line case needs the database fixture. I mark one line as Anulado in V_MV_STOCK, keyed by comprobante, complemento 1 and secuencia 2. Then I read the report with ReporteIROC::Lee, not by rendering it, so I can assert on the data model directly. The first order must still have three lines, and the second line must carry the Anulado flag. The "UN" totals must leave that line out, both for the order and for the whole report. The expected amounts of 13 and 14 depend on the fixture quantities, so I need to check them against the seed data.

If Lee currently drops cancelled lines or still adds them to the totals, this test will fail. The reading code will then need adjusting. That work is outside this test file.